The scoring path in the model spreads its tiles over threads with its own hand-written TBB loop. That loop has its own first-error capture and early stop, plus a separate serial shortcut for a single tile. This fan-out should go through the project's shared parallel helper, so tile scoring behaves like the rest of the engine and this file no longer depends on TBB directly. Scores must stay identical across thread counts, and errors must still propagate.

Today `score_trees_prevalidated` builds a `run_tile` lambda. For zero or one tile it runs the tiles in a plain loop. Otherwise it calls `tbb::parallel_for` over a `blocked_range` with grain 1. A `util::FirstError` lets each worker skip further tiles once one has failed, and the stored error is returned afterwards. That is a general "run n tasks, stop on the first failure" pattern, and it probably exists elsewhere too. So I'd rather call `util::parallel_map(n_tiles, run_tile)` and drop the TBB includes here than keep a local copy.

Before relying on it I need to check a few things in `parallel_map`. It should accept a callable that returns `Status`. It should skip remaining work after an error and return the error it captured, the same way `FirstError` does here. Ideally it runs one tile (or none) inline, because I'm dropping the explicit `n_tiles <= 1` branch. Determinism is unaffected: each tile writes only its own slice of `out`, and a row's sum doesn't depend on the split. Tests should confirm that scores are bit-identical at one thread and at many. They should also confirm that a tile error, such as the internal errors the unchecked-tree cases expect, still comes back from the multi-tile path.